The dominant-image window (the map of which picture each montage block came from) and the floating Properties panel both size themselves to their text without limit. On a large montage or a long property list they grow past the edges of the screen. Nothing scrolls, so part of the content cannot be reached. The map also cannot be selected or copied, and a screen reader gets no useful name for it. Both windows should stay on screen, scroll what does not fit, and let the user select and read their text. Properties should be resizable and should stay within the screen's available area when it opens beside its owner.

Today FormUsed shows the map only through label_, a MapLabel in Times New Roman at 9 points. sizeForGrid resizes the window to columns times the advance of '3' plus margins, and rows times fm.height() plus margins. fitHeightToText does the same from label_->lineCount(). Neither checks the screen, so a wide or tall montage gives a window larger than the monitor, and a plain label cannot scroll. FormProperties places label_ directly in the window at a 10-pixel margin and sizes the frame and window to label_->size() with no limit. In showBeside it clamps only to zero, not to the screen's available geometry. On a secondary monitor, or under a taskbar, it can end up partly off screen.

For the map I'll add a read-only QPlainTextEdit with no wrap, no frame and the system fixed font. It scrolls for free, is selectable by mouse and keyboard, and a screen reader reads it, so it gets an accessible name from kUsedCaption and a description of what each character means. I considered putting label_ inside a QScrollArea, as the picture windows do. That would still leave the text unreadable to assistive tools and unselectable. label_ stays, but hidden: it still holds displayText(map), and lineCount() is used by fitHeightToText. Other code probably reads LabelUsed(), so I keep it and expose the view through a textMap() accessor.

setMapText runs after every block row while a montage grows. Calling setPlainText each time would relayout the document over and over. So I coalesce the updates with a pending flag and a zero-delay single-shot timer. When the timer fires it copies label_'s text, drops one trailing newline so the view has no empty last line, and sets the text only if it differs. setMapFontSize has to change the view's font as well as the label's, keeping its family.

For sizing I move to the view's metrics and fm.lineSpacing(), which matches how QPlainTextEdit lays out lines. A frameExtra helper adds the layout margins, twice the document margin and twice the frame width, plus 2 pixels across. roomOnScreen takes screenRoomFrom(this) less 16 across and 48 down, floored at 100 by 60. Both sizing paths clamp to that room and let the view scroll the rest.

Properties gets a borderless QScrollArea inset by the 10-pixel margin. It is non-resizable, so the adjusted label keeps its natural size and scrolls. The label becomes keyboard-selectable, and a QSizeGrip goes in the bottom-right corner. A layOut helper places the frame, scroll area and grip, and resizeEvent calls it so a drag with the grip relays everything. fitToText caps the wanted size at the screen room less 8 pixels, floored at 120 by 80. showBeside takes the owner's screen, or the primary screen, or a 1024 by 768 fallback. It prefers the left side, falls back to the right when left would leave the available area, and clamps both coordinates into that area. The label keeps its event filter for dragging, and its drag cursor now sits inside the viewport. I still need to check that dragging still works there.

The header needs the new members and declarations. Tests should check that sizeForGrid on a huge grid never exceeds the screen's available size, and that textMap() ends up holding the map rows after events are processed. They should also check that Properties with very long text fits on screen and scrolls, and that showBeside keeps the panel within availableGeometry.